The media upload handler keeps its own private helper for spooling an uploaded file to a temporary file while the multipart form is read. That duplicates temporary-file handling the platform layer already provides, so creating, writing, closing and cleaning up temporary files is maintained in two places that can drift apart. I want uploads spooled through the shared platform facility instead. Nothing should change for users: files still land in place, and an upload that fails, is too large or is abandoned must leave nothing behind in the temporary folder.

Today the handler defines `SpoolFile`. `Open` builds a `kivandor-upload-XXXXXX` pattern under `platform::TempDir()` and calls `mkstemp`. `Write` loops over `::write` and retries on `EINTR`. `Close` closes the descriptor and reports errors. The destructor closes any open descriptor and unlinks the path unless `Release` has cleared it. `ReceivedForm` holds a `unique_ptr<SpoolFile>` for the first file part named "file". `readForm` creates it, and `spoolEntry` opens it and copies the part in `kCopyChunk` pieces. It maps open and write failures to `NotSaved` and read failures to `bodyError`. `placeUpload` then renames the spooled file to its target and falls back to a copy across file systems. In that case the spool file is still cleaned up by its owner.

None of this is specific to uploads. It is a general "temporary file removed unless kept" object, and `platform::TempFile` is the shared version of it. I'll drop `SpoolFile`, include `platform/temp_file.h`, and hold a `platform::TempFile` in `ReceivedForm`. `spoolEntry` will call `Create("kivandor-upload-")` and `Write(std::string_view(chunk.data(), *n))`. Moving `SpoolFile` into a shared header myself would just create a second such class. Reusing the existing one means `EINTR` handling, descriptor flags and cleanup are fixed in one place.

This only holds if `TempFile` really matches the old semantics, and I still need to check that. Its destructor must remove the file when the form fails partway, when the body is too large, or when a write fails, because those paths simply drop `ReceivedForm`. I also need to confirm four things. First, that `Create` places the file in the same temporary folder and adds a unique suffix to the prefix. Second, that it offers a close and a way to mark the file as kept after a successful rename. Third, that `path()` stays valid until then. Fourth, that a failed `Create` yields an error whose message fits the `NotSaved` text. The rest of `placeUpload` probably calls close/release-style members, so their names have to line up.

A few other things follow from the switch. `placeUpload` takes `platform::TempFile&`, and its comment should say the spooled file goes with its `TempFile`. `errnoText` and the POSIX headers may still be used elsewhere in the file, so I'll check before pruning includes. If `TempFile` is not a complete type where `ReceivedForm` is destroyed, the `unique_ptr` member won't compile, but the include covers that. The `FormFailure` mapping and the skip of repeated "file" parts stay as they are.

Tests should pin the observable behaviour. A normal upload must end up at its day-folder target with identical bytes and leave no `kivandor-upload-` file in the temp folder. An oversized upload and a body cut off mid-part must both fail with the same failure kinds as before and also leave no spool file behind. A second "file" part must be ignored. If the suite can place the target on another file system, the copy path should also show the temp file gone afterwards.